The bridge test file should test only the bridge. Today it also pulls in the tray menu handler and a fake shell for one tray-menu test, which ties these tests to tray code. That tray code is being reorganised alongside the console tests. The bridge tests should build and run without any tray dependency.

The test file exercises the shell bridge: allowed URL opening, settings commands, launch mode, panel assets and so on. Near the end it has one test, TrayMenuChoice.BringsThePanelForwardBeforeTellingIt. That test feeds the ids connect, disconnect, open, status and quit through on_tray_menu_choice and checks the FakeShell's recorded calls. It is the only reason the file includes app/tray_menu_handler.h and support/fake_shell.h. The console test file is shedding its tray tests at the same time (tray_console_target and open_console_from_tray), along with app/console_tray.h and app/app_commands.h. The window keys are also being renamed from workbench to console. So the tray handling is probably being reorganised, and the bridge file should not carry its test.

I delete that test and the two includes it alone needed. I keep <future> and thread_ui_executor.h, since other bridge tests probably still use them. I still need to check that BlockingPool and ConsoleShows are defined or used elsewhere, so nothing else breaks. Whether the tray-menu behaviour, the panel shown before each emitted action and quit without an emit, is still covered elsewhere needs a look.